When the command-line report run targets PDF, it currently lays out the whole report first and only then writes the file, so the two phases add up for large reports. For PDF output, the file should be written while the later pages are still being generated, so the work overlaps on multicore machines. Other formats and the summary line stay as they are.

Today runReport calls ReportGenerator(settings).generate(request), notes the elapsed time as the generation time, and then hands the finished document to ExportFormats::write for the chosen format. For a PDF this is strictly serial. PdfExport is gaining a writeWhileGenerating entry point. It runs a callback on a worker thread that returns the finished document, paints pages as they come in, and rethrows whatever the callback throws without writing the file. I branch on format->bit == ExportFormat::Pdf and pass a lambda that does the generate call, records `generated`, and returns *report.document. The report has to stay alive after the call, so `report` becomes a default-constructed GeneratedReport that the lambda assigns to, captured by reference.

Since writing overlaps with generation, "generated" ms and "timer.elapsed() - generated" ms yazma now mean something a little different. Writing time is only the tail after generation ends. The PDF branch sets `files` to out itself, where other formats use ExportFormats::write. I should check that this matches what ExportFormats::write would return for a PDF. A test should confirm that a PDF is produced with the expected page count, and that a generation failure leaves no file and still propagates.